The benchmark's figures for each backlog size are unreliable. The peak memory it reports for a drain run comes out too high, because it includes memory that belongs to the benchmark process itself and not only to the program being measured. On a shared disk the floor figure is also noisy: each size keeps the floor from whichever repeat had the fastest drain, not the fastest floor seen. The report also says nothing about how busy the machine was. I want the peak memory to be the measured program's own, the floor to be the best one seen across repeats, and the load at the end stated in the output.

Right now runMeasured spawns the child with posix_spawn, blocks in wait4, and takes peakRssKb straight from the child's rusage ru_maxrss. The comment above it trusts that one child's rusage for both CPU and peak memory. The CPU part is fine. The memory part is not: the peak that the kernel reports for a child spawned from this process carries over this process's own resident size at exec. So a large harness makes every drain look larger than it is.

To get the child's own figure, I read VmHWM from /proc/PID/status while the child is still alive. I swap the blocking wait for a loop. Each pass reads the status file, takes the largest VmHWM value seen so far, then calls wait4 with WNOHANG, and sleeps 50 ms if the child is still running. Because VmHWM is a high-water mark, sampling it can't miss an earlier peak. It only misses growth that happens in the last interval before exit, which is an acceptable trade. The loop ends when wait4 returns the pid or an error. Breaking on an error matters, or a failed wait would spin forever. If the file can't be opened, for example because the child already exited, that pass just adds nothing. A very short child could leave peakRssKb at 0, and that is worth keeping in mind when reading results. rusage still supplies the CPU time, so I drop only the ru_maxrss assignment. QThread and QFile need to be available in this file, which I should check against its includes.

In main, the repeat loop currently keeps the whole Result with the smallest drain.wallSeconds, so its floor comes along with it. Drain and floor are measured separately within a run, and disk contention hits each of them independently. Keeping the fastest of each gives both figures from the quietest moments. When a new run wins on drain, I keep the older floor across the swap. Then I compare floors separately. I could instead store two separate best Results, but the printed row is a single Result, so splicing in the floor keeps the output code the same.

I also print the load average at the end, taken from the machine() string by cutting after "load average ". How that string is formatted needs a look to be sure the cut works. For tests: peak memory should track a child that allocates a known amount, regardless of how big the parent is. An error from wait4 should end the loop. And across repeats, the reported floor should equal the minimum floor seen, even when it comes from a different repeat than the best drain.